When the add-goods panel on the goods page is open, the main and total label previews do not follow what the user types into the panel's boxes, such as the price. The previews should redraw from the panel's values after the usual refresh pause. While the panel is open, pressing the label-choice buttons must not change any good's stored main or total label format, so that drafting a new good never alters existing goods.

Today the label buttons on the goods page write the chosen format to the current good. The existing test goodsPageButtonWritesCurrentGood checks that pressing ButtonMainLabel3 leaves the stored MainLabelFormatNumber/TotalLabelFormatNumber unchanged in the case it covers. The previews probably take their data from the selected good only, so the PanelAddGoods boxes never reach ImageMainLabel. I want the panel to act as the preview source while it is visible. Edits in its boxes should restart the same debounced refresh the rest of the page uses, not redraw on every keystroke. In that mode the label buttons should only change the preview choice and write nothing, because there is no stored good for them to belong to yet. The code that picks the preview source and the button handlers both need a check for whether the panel is visible. Hiding the panel again should probably bring back the selected good as the source.

The new test goodsPanelFeedsPreviews opens DemoBase and switches to SheetGoods. It advances the fake clock 1000 so startup redraws settle, then opens the panel with ButtonGoodsAdd and grabs the main preview. After typing "12" into PanelAddGoodsEditPrice, the preview must still match at 499 and must differ one tick later, which pins the pause at 500. It then presses ButtonMainLabel1 and ButtonTotalLabelOff and checks that the group_concat of formats across all Goods rows is unchanged.